The source leans on another header to bring in the declaration of std::system_error, which it uses when starting helper threads, so it may fail to build on standard libraries that do not pull that in. Two overlong lines also break the project's formatting rules. It should build everywhere and pass formatting.

In `scan`, each helper `std::jthread` is started inside a `try`. The matching handler probably catches `std::system_error`, since that is what a failed thread launch throws. The file includes `<thread>`, `<optional>`, `<string>` and others, but not `<system_error>`. So it only compiles because some standard libraries happen to include that header through `<thread>`. I add the include directly instead of catching a broader exception type. A broader catch would change which failures the `try` swallows, and I only want to state a dependency the code already has. I should still confirm the handler really names `std::system_error`.

The other two edits are layout only. The `crossSections` signature is split so its `E` parameter sits on its own line. The `threads` computation is wrapped after the `=`. Neither changes behaviour: the thread count is still `std::min` of `std::max(jobs, 1)` and `reactions.size()`. No new test is needed. A build against a standard library with leaner headers, plus the formatter check, is what confirms the fix.